The converter's own command-line messages, such as usage errors, the progress counter and file refusals, are hard-wired in English, while the conversion logs are Japanese. Users want the command's own messages to follow their system language, with the run logs staying Japanese.

Right now main builds the CommandStreams and calls RunConvertCommand with only argc, argv and the streams. Inside the command, messages are fixed English text: the progress line prints "done/total files", and usage errors go out as kProgram followed by the message. There is no notion of a user language at all, so nothing can choose another wording. The cleanest split is to detect the language once, at the edge in main, through the platform's UserLanguageOfSystem, and pass it into RunConvertCommand as a UserLanguage parameter. That keeps the command itself deterministic and testable, instead of having it query the system deep inside.

The header comment should record that the command's own messages are in `language` while the runs' logs stay Japanese, so the report-not-written line remains Japanese either way. Every caller of RunConvertCommand, tests included probably, will need the extra argument. Tests should pin each language's text for the progress line and a usage error, and check that the log lines do not change with the language.